The container's on-disk layout constants (magic, region size, payload start, length line) are spread over the container manager and the header writer, which keep parallel copies. Callers, including this fault-injection test, should read the layout from one shared place, so the copies cannot drift apart.

This test checks that after an index change the header region is canonical: magic "KELDRA3", a length line, the header, then zeros up to PayloadStart. Today it takes PayloadStart from ContainerManager, which means it pulls in the whole manager only to read a layout constant. The header writer also keeps its own RegionStart, RegionSize and lengthLine, separate from the manager's copies. I am moving the layout into one format-level header, ContainerFormat. Leaving the numbers on ContainerManager would keep the storage layer depending on the manager for plain byte offsets, so I prefer the separate header.

In this file I only switch the include and the two PayloadStart references. The check's logic stays as it is: read that many bytes, require the full size and the magic prefix, parse the 20 digits after the magic, and look at the newline and braces. The other tests need the same edits. Header-writer tests should use HeaderRegionSize and PayloadStart - 1 as the last byte of the region. Manager tests should drop their coverage of containerExists, readContainer and writeContainer, since those whole-file helpers go away. The existing byte comparisons should pass unchanged, which shows the layout itself did not move.